Before the first write, a run backs up the card files that a save is about to overwrite. Today it only learns which files those are when the save begins, so the backup cannot start until all editing is done. The address book should be able to say, for any single card, which file the next save will list as changed for it, and say so from that card's first change. Unchanged cards, newly created cards and cards already stored should name no file. Both backends must agree on this, so it needs a contract test that runs against each of them.

The contract suite runs the same typed tests over FakeBackend and VCardBackend. It already checks create, delete and save, and that SaveChanges returns no failures once everything is stored. Nothing in it checks a per-card answer. The AddressBook interface is gaining PendingFileOf so that the announcing wrapper can tell the run about each card file as soon as it changes. That lets a backup begin while other cards are still being edited. The new method needs a contract test of its own, or the two implementations could drift apart.

The fake holds nothing in files, while the vCard book does. I give each backend a static kNamesFiles flag and keep one typed test, rather than writing separate per-backend tests. The expectation then branches on that flag: no names for the fake, and "101.vcf" and "102.vcf" for the vCard book, which are the names its test files get for the first two cards. The scenario loads three cards. Card 1 is set to the FileAs value it already holds, so the test pins down that any Set counts as a change. Card 2 gets a new field. Card 3 is deleted, and a new card is created and filled in. Collecting PendingFileOf for every handle up to Count() must give exactly the first two files, in handle order. The deleted card is not among them, presumably because PendingFiles lists it apart from the changed ones. The created card has no file to name.

The test also checks that this collected list equals PendingFiles().changed, which ties the per-card answer to the whole-book one. After a clean SaveChanges, card 2 must name nothing. The new test needs the optional and vector headers included. The refusing wrapper and the announcing wrapper both have to forward the new method, and that forwarding needs a look.